The settings display test waits a fixed 30 seconds for the main and settings pages to load. Under a sanitizer build on a busy CI machine, startup alone can take longer than that, so the test fails spuriously. When it fails, the message does not say whether the program hung or was just starved of CPU. The wait should allow for slow, heavily loaded machines, and a timeout should report enough to distinguish those two cases.

Right now the test calls app.wait_event for "page-loaded" on "main" and then on "settings", each with a literal 30s, and a bare ASSERT_TRUE with no message. A sanitizer build spends seconds of processor time before its first page loads. On a machine running many tests in parallel, it gets only a sliver of a core, so 30s is not enough, and opening settings may start a new web process and hit the same limit. I am replacing both waits with the shared kStartDeadline that the other desktop tests are moving to, rather than picking another local number, so that all start and page-load waits stay in step.

On failure I stream app.activity() into the assertion. It reports elapsed time and processor time, so low CPU use points to an overloaded machine rather than a hang. I am leaving the eval of open_settings and the rest of the test as they are. The test should still pass normally, and a timeout should now print the activity text.